The tests get the shared database connection through the terse accessor `gCNT()`, which gives no hint of what it returns. Tests that create the voucher table, build day reports, install statement observers or close the connection to simulate a lost database should reach it through `sharedConnection()`, so the fixtures say plainly that they use the one connection the application shares.

Across the test suite, `gCNT()` is the call that reaches the process-wide shared database connection. It is used to build a `VoucherStore` for `createTable()`, to attach and clear a statement observer, to close the connection in cleanup or in lost-database tests, and to pass into `buildDayReport`, `repeatedCouponsOfDay` and `couponStoredElsewhere`. In this file, init creates the table through it. The "listing" action installs an observer that stops the private server when the day-listing SQL runs. Cleanup clears that observer and closes the connection before restarting the server.

I am switching every call site to `sharedConnection()` and not adding a local alias per test. That way one name covers the whole suite and a search for it finds every use. Behaviour should stay the same, so the order in cleanup is unchanged: clear the observer, reset the window, close, restart. I still need to check that `sharedConnection()` returns the same object `gCNT()` did, probably by reference, so that observers and `close()` reach the live connection. I also need to check whether `gCNT()` has callers outside tests. The existing tests are the check: the stopped-server listing path and the lost-database error reporting should behave as before.